Tests need a second EventTimer that runs on the same display lock as the main one, so that the two serialize with each other. Today every timer owns its own mutex, so this cannot be set up. Separately, once a paused playback finishes, there is no public way to drop what the pause saved (handlers, widgets, the saved owner and port), and stale pointers are left behind.

Right now EventTimer holds a std::recursive_mutex lock_ by value. Lock(), Enter() and Leave() all use it directly, so each instance has a private lock. I want a constructor argument lockOf that points the new timer at another timer's mutex. To do that, lock_ becomes a pointer. It is set to &lockOf->Lock() when lockOf is given and to an owned ownLock_ when it is not. Lock() then returns *lock_, and Enter and Leave go through the pointer, so the thread-local depth count still tracks correctly. An alternative is to pass a mutex reference in directly, but keying the argument on a timer keeps it clear that the lock being shared is the display lock. The lender has to outlive the borrower. Tests must respect that, and the header comment should probably say so. ownLock_ is declared before lock_, so it exists by the time lock_ is initialized.

The private ClearStopBlock already clears what a full stop clears, and Stop(true) deliberately keeps it. Renaming it to a public ForgetPlayback lets a caller finish off a paused playback explicitly. ClearStartBlock and the non-keep branch of Stop call it in place of ClearStopBlock. Tests should check two things. First, a borrowing timer's Lock() is the same object as its lender's. Second, ForgetPlayback after Stop(true) clears the handlers and widgets, and the rest of what a full stop clears.